Screen readers on Linux do not usefully expose several main-window fields that only display computed values: the NMR energy readout and the three isotope and frequency readouts. In the profiles window, the profile combo box also has no spoken name. Blind users should be able to hear what each field is and what it currently shows.

Today MainWindow keeps NMR_E, Isotope1 and NMR_f as plain QLabel pointers. The controls are built generically by createControlWidget from layout tables, so nothing marks these readouts as values that assistive technology should announce. I plan a dedicated ValueLabel type and will type those members with it, instead of setting accessible properties by hand wherever the text is updated. That keeps the behaviour in one place, so an update path cannot be missed. The header can then drop its QLabel forward declaration.

createControlWidget probably needs an extra argument saying which controls get the new type. ProfilesWindow passes an empty set. Because Orca names a combo box from the label it is the buddy of, ProfilesWindow also sets the "Name" label's buddy to Combo1, and that needs the QLabel include. That findChild result is dereferenced without a check, so a test should confirm the label exists, that its buddy is Combo1, and that the main-window readouts are created as the new type.